When our UDIF (.dmg) decoder reads an image's layout, it discards everything except the block tables' sector ranges and chunks. It never reads the CRC32 checksums the image records: one per block table, a master one in the trailer, and one over the data fork. It also drops the name the property list gives each table. So a corrupted or truncated image decodes without any complaint. The layout reader should expose those recorded checksums, where the data fork lies, and each table's name and property-list position, so decoding can verify an image and fail when it does not match.

Today readUdifLayout reads the trailer, finds the property list and streams it with QXmlStreamReader. It looks only at "data" elements. Each one is base64-decoded, anything that does not start with "mish" is skipped, and the rest goes through readTable into layout.tables. The trailer's checksum fields are never read, and readTable ignores the checksum in the table header. The decoder is now expected to check each table's CRC32, the master CRC32 and the data fork's CRC32. It cannot do that because the layout carries none of them.

Both the table header and the trailer store a checksum the same way: a kind word, a bit count, then the value. The writer already puts them at fixed fields through putCrc32, using kChecksumKindOffset, kChecksumBitsOffset and kChecksumValueOffset. I want the reader to mirror that with one small helper, crc32Field. It returns the value only when the kind is kCrc32Checksum and the bit count is kCrc32Bits, and std::nullopt otherwise. An image that records some other checksum kind, or none, then simply has nothing to check. It is not treated as broken, which is what the header's comment on UdifTable::crc and the layout's crcs promises. readTable fills table->crc from kTableChecksumField. The layout takes masterCrc from kMasterChecksumField and dataForkCrc from kDataForkChecksumField, and it also keeps forkStart and forkLength so the data fork's CRC can be recomputed over the right bytes of the file.

The master checksum is a CRC over the tables' CRC32s, big-endian, in property-list order. Once the layout sorts tables into disk order, that order is lost. So each table records its index at the moment it is read. That is layout.tables.size() before the append, which is its position among the "mish" tables in the list. The check can then walk the tables by index rather than trusting disk order.

Names come from the property list. Each resource is a dict holding "Name" and/or "CFName" strings beside its "data". Rather than parse the whole plist structure, I keep a stack of dicts while streaming. A start "dict" pushes an entry. A "key" element records the current key. A "string" under a "Name" or "CFName" key is stored on the innermost dict. A "data" element that parses as a table marks the innermost dict with the table's index. When a dict ends, I pop it, and if it held a table I set that table's name to Name, falling back to CFName. Resolving at the dict's end matters because the keys may come after the data within the dict. The stack keeps nested dicts from mixing up their names, and a data element outside any dict still works, just without a name.

Edge cases follow from this. The dict-end check only pops when the stack is not empty, so a stray end tag cannot underflow it. The string and data handling still fall through to the existing hasError and empty-tables checks. Since readTable can still fail mid-stream, the early return can happen after earlier tables' names are assigned, which is fine. The decoder side and UdifFormat's constants need to land alongside: kCrc32Bits and the offset constants, plus the new UdifTable and UdifLayout fields.

Tests should build images with correct checksums and confirm decoding succeeds. They should also record a wrong table CRC, a wrong master or a wrong data-fork CRC and expect failure, and record no checksums at all and expect decoding to go on. A multi-table image whose property-list order differs from disk order would pin down the index bookkeeping.